In the course-offering editor, the "supporting department" tick box and the department list next to it do nothing when the user works them. Ticking the box should start the choice afresh. That means clearing the chosen department and the note, and reloading the offering's prerequisites from the rule for the own department. Choosing another department should load that class's prerequisites, write a "支援…" note and move the syllabus unit to match. Language-centre courses are the exception and keep their syllabus unit. The editor also has no note field or prerequisite list to show any of this, and the three maintain buttons open nothing.

Today the main window connects the year, term, syllabus-year and schedule-kind controls, but ckBELONG and cbBELONG have no handlers. A user can tick the box and pick a class in the supported-department list, and the offering stays exactly as it was. Its prerequisites still come from whatever unit they were loaded for. Nothing records that the course is taught in support of another department, and the syllabus-unit combo does not follow. The window also has no edNOTE or lbPRE_SUBJECT widget, so there is nowhere to show the note or the prerequisites the save will write.

I want two handlers. ckBELONGClick resets cbBELONG to no selection and clears edNOTE. Unless the current subject is a NewBlank, it then reloads PreSubjects from the rule using the subject's sysno, the program id and CurrentDepCode(), and mirrors the result into lbPRE_SUBJECT. A blank offering has no rule behind it, so ticking only clears. Any prerequisites the user typed by hand must survive.

cbBELONGChange acts only while the box is ticked. If the chosen node's dep_code differs from the own department, it loads the prerequisites for that node's depyr_code and sets the note to "支援" plus the combo text. For the own department it clears the note and leaves the prerequisites alone. After that it looks for the cbCrsDepyr_code entry whose crs_depyr_code equals the chosen unit and selects it. It skips that step when the subject id starts with SL__ or YY__, because language-centre courses keep their own syllabus unit. Database failures go through ShowException, as the other handlers do.

I connect to QCheckBox::clicked and QComboBox::activated rather than toggled or currentIndexChanged. The editor itself sets both controls when it opens an offering, and that programmatic set must not wipe the note or reload prerequisites. The change-signal variants would fire on load, and I would then need a guard flag. The user-only signals avoid that with no extra state. Alongside this I add edNOTE (max length 100) and a disabled lbPRE_SUBJECT to the course-list layout, and declare both in the header. The three maintain buttons get relabelled "維護" and call an OpenPicker callback that start-up supplies, so the main window only says which picker it wants.

The test needs a second department in year 120, EDU_ with a bachelor class EDU_120B. It also needs a rule subject whose prerequisite rows differ by unit: one for the department code CS__, one for EDU_120B and one for CS__120B. That way each path produces a different, recognisable list. Rig takes extra SQL appended to the fixture, so the new test can add this data without touching the others.

The test opens the subject with the CS__120B rule and expects the CS__120B prerequisite "*前三" at first. After a tick it expects the combo at -1, an empty note, and "*前一" in both the subject and the list box. Choosing EDU_120B should give "#前二", the note "支援教育系-學士班" and the EDU_ syllabus unit. Choosing the own class should clear the note, keep "#前二" and move the syllabus unit to CS__120B. With an SL__ subject id the unit stays put while the note still changes. Unticked, a choice leaves the note alone. For a blank offering, ticking keeps its hand-typed prerequisite, clears the note and raises no dialog.